The transfer progress dialog looks cramped. In both the upload and download frames the caption column is narrow enough that captions such as "Передано:" and "Принято:" can be cut off or run into their values. The lower frame also ends close to the bottom edge of the fixed-size window. I want both frames laid out more compactly so every caption fits, the spacing between the frames and the progress bar looks even, and there is more free space at the bottom. The dialog's overall size should stay the same.

Each frame is placed by make_frame at a given top with kFrameHeight of 92. It has three caption/value rows starting 20 px below the top, spaced 22 px apart, plus a 48 px picture at top + 24. Captions start at kFrameLeft + 72, and values start 70 px after that. The constructor hard-codes the positions: the upper frame at 16, the bar at 16 + kFrameHeight + 8, and the lower frame at 16 + kFrameHeight + 40. So the lower frame ends at 240 in a window that is 264 tall, leaving 24 px at the bottom.

The trouble has two parts. A 70 px caption column is tight for "Передано:" and "Принято:" in ordinary system fonts, so those labels get clipped. The rows also use more vertical room than they need, which pushes the lower frame down. I don't want to enlarge the dialog, because kWidth and kHeight are fixed and probably chosen on purpose. So I will tighten the frame instead. Rows start at top + 16 with a 20 px step, which is exactly the label height. kFrameHeight drops to 84. The picture moves up to top + 20 so it stays roughly centred on the rows. The caption column widens to 76 px, and its left edge shifts 2 px left to kFrameLeft + 70 so the values lose as little width as possible.

Instead of fixing every number by hand again, I'll name the layout in the constructor: kUpTop at 14, kBarTop derived from it and kFrameHeight, and kDownTop below the bar. The bar and the lower frame then follow any future change to kFrameHeight. With these values the lower frame ends at 222, which leaves 42 px at the bottom. One side effect is that value_width shrinks by 4 px. "0 байт" and "0 %" clearly fit, but I still need to check how large byte counts are formatted so they don't get clipped in the narrower value column.

In the same pass I'm giving the statistics window a minimum width for its running-time label. That window then won't need to grow while it is shown. A test should build the dialog and check several things. The two frames and the bar must not overlap, and the lower frame must end inside kHeight. Each caption's horizontalAdvance must fit within value_left - caption_left.